Any folder can write the read-through line of the loaded script, and can swap or reposition the script buffer, by plain assignment. Writes like that are hard to track. Writes to these values should go through a small, named set of operations owned by the script code. Everyone else should only read them.

Today the header exports ReadThroughLine as a writable int32. The database fetch and several tests assign it directly. TheScriptBuffer is a plain extern that any code can write. The same cleanup is turning the start-up values and story flags into const references with verbs, and ReadThroughLine should follow that pattern. I will export it as a const reference and add SetReadThroughLine. The loader, the database fetch and the tests then set it through that one path. The existing comment ties it to t_scenario.currentLine, and that meaning stays. Hiding the buffer entirely is not an option, because the loader and the interpreter still need a reference to it. So I am documenting that they keep it, and giving other folders two verbs. UseLoadedScript adopts a resume's script, which is read in full before anything changes. JumpToScriptLine moves the story pass to a picked choice's label.

The callers of those two verbs still need a look. Tests already probe the read-only line indirectly. For example, a script without a row resets the line to 0 after SetReadThroughLine(5), and the skip tests gate on the line versus lineIndex. Those should keep passing with the setter. A test should also confirm that JumpToScriptLine sets the next line that runs.